Printed text on a screen is turned into pieces for some consumer, probably accessibility or a dump. Today those pieces are built by gluing texts on one line together when they touch. A table printed in columns then comes out in ragged pieces, and its column structure is lost. Each cell of a printed table should come out as its own piece with its own place, split the same way the screen's reading order already splits them.

Right now addPrinted collects every Text op from the surface and sorts them by y1, then by x1. It merges each text into the previous piece when the two share exactly the same top and the new left is within one twip of the last right. Otherwise it starts a new piece, measured with PrintSurface::widthOf and heightOf. So texts on one line separated by any gap wider than a twip become separate pieces. Column cells split on that gap rule, not on a real reading of the table. This logic also duplicates the grouping that printedLines in reading_order already does with its own rows and its "more than a third of the line's height" gap rule.

Rather than tune this second copy, I'll extend printedLines so each PrintedLine carries its cells: runs with no wide gap, each simplified and kept only if non-empty. Each line also gets a joined text and a united place, so existing users of text and place should keep working. addPrinted then just emits one piece per cell from its place rectangle. widthOf and heightOf lose their only caller here, so I'll drop them from PrintSurface, after checking nothing else uses them. A test should print a two-column table and check that each cell is its own piece with the right bounds. It should also check that items printed back to back on one line still make a single piece.